When a recording fails, there is no record of why. A viewer that hangs, gets killed or never starts recording still leaves the reservation marked as recorded, even though its file holds nothing. A finished recording should be marked as recorded only if its file actually grew. Each failure, such as a lost viewer or an empty file, should be reported with its reason, so that a user can find out what went wrong.

Right now FinishRecording always appends kNoteRecorded to the reservation's result text. It takes the phase-2 end as proof of a recording, but that proves nothing about the file. ViewerLost closes the recording and writes kNoteViewerLost, but nothing says why. I want the check against the file itself. The thread needs to note what the target file looked like when the recording was asked for. That means calling file_.Begin in StartRecording and in the follow path of OnAirStart, using the same name the viewer is given. At the end, HoldsRecording tells me whether the file grew. If it did not, I write kNoteViewerLost instead of kNoteRecorded and report the empty file with its path. Trusting the viewer's status instead would miss hung or silent viewers.

The other failure points need reports too: ViewerLost, the gone or hung viewer in CheckViewer, a missing device, a missing viewer path, and the follow limit. The name must match exactly in both modes. For follow reservations it comes from the record request, not from RecordingFileName, so RecordingName handles the two cases separately. Tests need the fake viewer to grow the file. A test should pin down that an ungrown file gets the viewer-lost note and a grown one gets the recorded note.